A run's journal record says how long the run lasted and how it ended. It says nothing about how steadily its steps were actually shown. A run whose steps arrived late, or were skipped because the machine or the screen's refresh rate could not keep up, looks the same as a clean one. That makes results hard to trust and slowdowns hard to diagnose. Each run should record the pace its steps were really delivered at.

Right now the exercise window's timerTick ignores the lag count the frame timer passes in, and it only bumps m_run.steps after each step. It keeps no record of when a step was due against when it fired, and it never looks at the screen's refresh rate. So endRun has nothing about delivery to put into the run record. I'll give the window a PaceMeter member, reset in showStep with the other per-run state. Each step feeds it the tick and due times from the frame timer's lastTickTimes, plus the lag count and whether the tick is the first of a fresh schedule. Because of that flag, a pause or restart doesn't read as a long or late interval.

When canDraw fails, the tick is skipped and the meter is told the schedule broke. The screen goes to the meter through a noteScreen helper, called at the start and on QWindow::screenChanged. That needs a QScreen forward declaration here, and the meter keeps the lowest rate it sees. I use UniqueConnection so that repeated runs don't stack connections. Tests should pin down several cases: being 1 ms late counts while 999 µs doesn't, lost steps come from the lag count, a resume isn't counted late, and a single step has no mean interval.